The test DebugModeWithClosedInputRunsUntilSignalled is flaky. It sends a signal once the main thread logs that the data server thread has entered Execute, but the console may not have printed its first prompt by then. The test should wait for both events before signalling, so it gets the same result every run.

Right now the test waits up to 10s only for LogHas("xDataServerThread::Execute enters"). It then checks that the process is still running and signals it. The main thread writes that log line, and the console thread writes its first prompt. These two threads are not ordered against each other. So the signal can arrive before the console has printed or even started. Later checks on the output that count prompts, or that depend on the console reaching its read on closed input, probably go wrong in that case.

The fix I want is to make the wait condition require both events: the log line, and exactly one kPrompt in kelvane.Output() according to Count. Both are polled inside the same WaitFor, so the order they happen in does not matter. The 10s bound stays the same. I use "== 1" instead of ">= 1" on purpose, because it also pins down that the console does not re-prompt in a loop when input is closed. I'll add a short comment saying the two come from different threads. Whether Count and kPrompt already exist in the test file, or need adding, still needs a look.